The node-local cleanup of store files left by killed jobs treats a creator as still running whenever its pid exists. A creator that has exited but has not been reaped yet, a zombie, still holds its pid, so its leftover files are kept when they should be removed. The cleanup should count a zombie, or a process that is being reaped, as gone. That way disk space from such jobs is reclaimed on the next run on the node.

Right now `runs` calls `kill(pid, 0)` and returns false only on ESRCH. Otherwise it compares the recorded start time against `process_start`, which reads /proc/<pid>/stat and skips fields up to the start time at field 22. A zombie passes `kill` and keeps its start time, so it counts as running and its file survives. The state letter, field 3, is already in that line, so I'll make the parser return both values. A new `process_stat` will return a `ProcessStat` with the state char and the start (zeros when unreadable). `process_start` becomes a thin wrapper, so its callers stay as they are. `runs` then treats 'Z' and 'X' as ended before the start-time check. That covers files that recorded a start and files that recorded 0. I'd rather not try reaping or checking waitpid, since the creator is usually not our child. I'll also note in the header that pids are judged in this process's pid namespace.

The test needs a real zombie. The plan is a small RAII type that forks a child, which calls `_exit(0)`. The parent then uses `waitid` with WNOWAIT so the child is known to have exited but is not reaped, and the destructor reaps it. The test should assert that `process_stat` reports 'Z' for it and 'R' for the test process itself. It also pins down that files naming the zombie's pid, with its real start and with 0, are both removed.